When a batch input sits at the top of the input tree, so it has no subfolder, the {dir} field in an output name pattern expands to ".". The result is names with a stray "./" in them, or a "." component. Such inputs should instead expand to no directory at all, so their outputs land directly at the top.

ExpandName walks the pattern with WalkTemplate, appends literal text, and substitutes fields. For "dir" it currently writes "." when input.Dir is empty. A pattern like "{dir}/{name}.{ext}" then becomes "./foo.png" before lexically_normal runs. I'd rather not depend on normalization to clean that up. A "." can also appear in other places, like "out_{dir}", where it is plainly wrong. Just having {dir} expand to an empty string is not enough either: "{dir}/{name}" would then start with "/" and turn into a rooted path.

So when input.Dir is empty, I copy the pattern and strip every "{dir}/" sequence from it before walking. After that, {dir} expands to input.Dir as is. A bare {dir} with no slash after it expands to nothing, and "a/{dir}" leaves a trailing slash that lexically_normal probably handles, though I should check that. Tests should cover "{dir}/{name}.{ext}" for a top-level input giving just the file name, repeated "{dir}/" occurrences, and that nested inputs are unchanged.